The Modbus TCP server still does a lot of per-request work that it does not need to. Every request copies its PDU out of the read buffer and builds a fresh reply buffer. The quick no-wait reply write skips the transport layer and is turned off entirely for connections with a capture hub.

There is also a fairness problem. A client that sends requests back to back can hold up every other connection on the same worker until its flood ends.

The server should answer with the same behaviour, hooks and errors, but reuse its buffers, use the quick write for every connection, and give other connections a fair turn. Callers of `run_tcp_server` must now pass the runtime.

Today `session_loop` handles each frame in three steps. First, `parse_mbap_header` copies the PDU into an owned `Bytes`. Then the local helpers `answer_frame_directly` or `answer_frame_with_hook` decode and dispatch the request into a `ModbusResponse`. Finally, `encode_response_pdu` and `encode_mbap_adu` allocate the reply, which is moved into `write_reply`. The serial server carries its own copy of `decode_failure_code` and the same decode-and-dispatch logic. I want that logic in one shared request core that both servers use. The core exposes `has_hook`, `answer` and `answer_directly`. `answer_directly` returns the encoded response PDU as a span, and `answer` returns it or nothing. The TCP loop then frames it with `encode_mbap_adu_into` into one `reply` buffer that lives as long as the session. `parse_mbap_frame` yields spans into the read buffer, so there is no PDU copy. `parse_mbap_header` stays as a thin copying wrapper for other callers. I call `reply_framed` once framing is done, probably so the core knows its PDU storage may be reused. A hook that drops the reply still just continues the loop.

The write fast path is the next problem. `write_without_waiting` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, retries on `EINTR`, and stops on anything else. Because it bypasses the transport, it only runs when `conn.capture()` is empty, and it counts stats itself. It also forces `write_reply` to own the buffer so it can erase the sent prefix. I replace it with the transport's `stream_write_now`, which reports a finished result (success or error) or nothing, plus a `written` count. I pass that count on to `stream_write_all`, so the waiting write resumes from the same offset. That means `write_reply` can take a span and no longer needs the `<sys/socket.h>` include. Capture and stats are then probably handled in the transport for both paths, which I still need to confirm in `stream_write_now`.

Fairness comes from how the session reads. When a client pipelines requests, `watch->read` is often satisfied without ever suspending, so the coroutine never yields to other sessions on its worker. I compare `conn.read_waits()` before and after the read. If the count did not move, the read did not wait, and at the top of the next iteration I `co_await asio::post(strand, ...)` on the session's own executor. A session whose read did wait has already yielded, so it skips the post and pays no extra hop. I would rather not post on every iteration, because that hop would add cost to the common interactive case.

I considered yielding after every N requests instead. That needs a tuning constant, and it still lets one client monopolise the worker for N requests at a time. Keying off whether the read actually waited is exact and free.

`run_tcp_server` now takes `async::Runtime&` and spawns each session with it. The serial server's `open_serial_server` and `open_transport` change the same way, so callers of both have to be updated.

Tests should pin down several behaviours:
- A flooding client does not stall a second client on the same worker.
- Replies on a capture-enabled connection are recorded even when they go out on the fast path.
- A reply larger than the socket buffer is completed correctly after a partial quick write.
- Write errors from the quick path surface as `ServerError`.
- Hook drop, hook override, and undecodable-frame exception codes behave as before.
- An oversized or empty PDU still fails with the framing error.